The skin session reports its failures (no skin data handed over, no skin to start with, a skin whose style sheet cannot be built) by throwing exceptions. The skin code is moving to returning failures as values, with the reason carried along. The session should report its failures the same way, so that callers can check the outcome and read why it failed.

Right now SkinSession::attach throws SkinError when the object it is handed is not a Skin. SkinSession::start throws when the skin pointer is null, and it also relies on Skin::applicationStyleSheet returning a plain QString. That assumption no longer holds. Skin now gives back platform::Result<QString>, and SkinError no longer exists in Skin.h. So start has to check the result and pass on the reason from why() as a platform::Failure. Only after that check should it read the previous style sheet and set the new one, so a failed skin leaves qApp's sheet alone.

Both functions return platform::Result<std::monostate>, the same shape modSkin's Done alias uses. Calling start a second time after a successful start still returns early, and it now returns success. Converting the result to an exception inside the session would defeat the point, so I don't. Callers of attach and start probably need to check the result, and that still needs a look. Tests should pin down three things: attach with a non-Skin object fails with its message, start without a skin fails, and start with a skin that didn't load fails with the skin's load reason and does not change the application style sheet.